Every node that makes an image from nothing (Solid, the noise/seed one, and so on) repeats the same setup: declaring width and height attributes with the same range and 256 default, clearing state, checking activity, validating size. This should live in one shared place so new generators stay consistent.

Today the StandardNode base only offers ReadImageSize, which takes the two width and height values and sets an error state on outplug 0 when either is not a whole number from 1 to kMaxImageSide. Each generator still builds its own "width" and "height" attributes with identical parameters, clears its state, returns early when inactive while dropping its image, and drops the image again on a bad size. SolidNode does all of this, and the seed/scale node probably does too. I'll move the attribute creation into a base helper that constructors call first, and fix their ids at 0 and 1 with a base enum, so subclasses start their own ids at kHeightAttribute + 1.

A helper that only reads size would still leave the state clearing and m_active check duplicated, so the evaluation entry point takes the inplug vector and the image reference and handles all three, nulling the image on both failure paths. The ordering requirement, size attributes before any others, has to be documented because indices depend on it. Every generator needs its constructor, enum and EvaluateOutplug updated. Tests should check defaults of 256, the 1 to kMaxImageSide range, the error message text, and that inactive nodes give no image and no error.